When a settings file has keys we don't use, especially ones under another program's section, the recorded problem text can be cut short. A long section name can push the key name out. Every reported entry should show the full "[section] " prefix followed by the key, so users can find the offending line.

Today `ReadSettingsFile` keeps the current section label in a buffer of `velmora::kSettingsProblemSize`. It builds the reported name in `shown`, which has that same size. The text is the section (only when `ours` is false) plus the key, capped at 100 characters by the `%.100s` format. The section label is "[name] " with the name cut at 100, so it alone can take about as much room as the whole problem size allows. `snprintf` then quietly drops the key, which is the part that matters. The cause is that one shared constant sizes both the prefix and the combined text.

I'll size `section` for its own content: 112 bytes, enough for the bracketed, 100-character name. I'll derive `shown` from it as `sizeof section + 101`, so it holds a full prefix plus a 100-character key and the terminator. Tying the second size to the first keeps them in step if the section limit changes. Raising the shared constant instead would also enlarge whatever else uses it.

I still need to check how `RecordSettingProblem` stores the name. If it copies into a buffer of `kSettingsProblemSize`, it probably truncates again and needs the same change. A test should use a foreign section with a 100-character name and a 100-character unknown key, and assert that the recorded text is the full prefix followed by the full key.